The process manager is tied to Linux internals. Its interface exposes `pid_t` and private helpers that read `/proc` and signal through a pidfd. Starting a program happens somewhere else entirely, and each caller builds the path and writes its own start and kill log lines. As a result, deciding whether a process is ours, starting one, and ending one are spread over several places. I want all three behind one platform layer, with the manager able to start and end our programs itself and log each step in one place. This keeps supervision code portable and consistent.

Today the manager's header pulls in `sys/types.h` and takes a `pid_t` in `IsOurProcess`. Its private part carries the Linux mechanics. `OurFolder` resolves the base folder the way `/proc` shows paths. The static `IsOurs` checks the real uid and the exe link of a pid against a folder and a name. `SignalIfOurs` re-checks through a pidfd before signalling. `KillProcessTree` ends a process and its descendants of our user. Starting a program is not in the manager at all. The pos helpers build `base_folder() + "/" + name`, call `platform::SpawnDetached`, and log request, failure and success themselves. `KillProcess` calls `KillProcessByName`, logs "KillProcess() !! Name[%s] Sleep[%d]" and pauses only when something was ended.

The problem is that ownership rules and process start live in two different modules with different vocabularies. Every caller that restarts the agent repeats the same kill, log, spawn, log and pause sequence. I move the `/proc` reading, the ownership test, the checked signal and the detached start into `platform/process.h`, working on `platform::ProcessId`. The manager keeps only its base folder and its cached list, and delegates to that header. I drop the private helpers from the class rather than keep thin wrappers, because their logic belongs to the platform now. I also considered leaving `SpawnDetached` as it is and only adding a start method on the manager. That would keep start outside the layer that also answers "is this ours" and "end it". Tests could then not check start, bounded wait and end against the same functions.

The manager gains two members. The first takes a plain file name, the argument vector, and the argument string as the caller names it for logging. It starts `<base folder>/<name>` detached with the base folder as working directory, logs the request and outcome, and returns the new id or `platform::kNoProcess`. The second ends the first process of ours by name like `KillProcessByName`, logs it, and waits `pause_ms`. The pos helpers shrink to calls of these. I want the pause to stay tied to a process actually having been ended, as `KillProcess` does today. An empty argument still means no arguments; the caller decides that. Without a base folder nothing is ours, so start should fail there rather than run a relative path. The implementation still needs a careful look at that case.

Besides the manager's source, the pos helper switches its include from `process_spawn.h` to `process.h`. The agent supervision that is being reworked around the same time should probably rely on these pieces. Anything else including the old spawn header still needs a check.

Tests should pin down the platform start. The child must not be a child of the test, its cwd must be the folder, and its cmdline must be exactly the path followed by the arguments. The wait must end at its bound while the program still runs and not-ready. Ownership must match the name in any letter case but not another name or another folder. Ending by a wrong name must be refused, and the right one must leave the process gone. Start failures, a missing file and a non-executable one, must return false with an error text and leave the id at `kNoProcess`.